Looking up a unit's or quantity's definition copies its symbol into a fresh string every time, even though most keys are just the entity's bare symbol. Conversions and definition generation do these lookups constantly, so the copies add avoidable allocation and work on a hot path. Lookups should find a definition without building a new key string unless the unit really needs a qualified name from a user database. Behaviour must not change: the same definitions are found, and a missing key still fails the way it does now.

Today every path that touches the definition maps starts with `getQualifiedSymbolForCustomUnit`, which returns a new `ustring`. That covers `storedDefinition`, `generateOne`, the `ownMissing` lambda in `generateDependencies` and `getUnitDefinition`. For an entity held by a user database the key really is new text, the short name joined by "::" to the symbol. For everything else it is only a copy of `entity.getSymbol()`. The maps are plain `std::unordered_map<ustring, UnitDefinition>`, so `find` and `at` need a `ustring` and the copy can't be avoided.

My plan is to make `DefinitionMap` accept a `std::u16string_view` for lookups. It gets a transparent hash over `std::hash<std::u16string_view>` and `std::equal_to<>`. Then a private `definitionKey(entity, storage)` returns a view. For a user-database unit the view points into the caller's `storage`. Otherwise it points at the entity's own symbol. That only holds if `getSymbol()` returns a reference to a string that outlives the call, so I still need to check that before relying on it. `getQualifiedSymbolForCustomUnit` keeps its signature and just builds a `ustring` from that view, so its callers stay as they are. I'm keeping the hash's `operator()` non-noexcept on purpose: the standard library then probably caches hash codes in the nodes, so a rehash doesn't hash every string again.

Where the view lives matters. Each caller declares its own `ustring storage` right before the call, and the view is only used while that storage is in scope. In `generateOne` the storage has to outlive both the `storedDefinition` and the `generateInto` calls, which it does. The lambda in `generateDependencies` makes a new storage on each call, so nothing escapes it. The checks against `key.empty()` and `Unit::UnitInheritUStr` keep working, since a view compares directly with a `ustring`.

Heterogeneous lookup in C++20 covers `find` but not `at` or `try_emplace`. So insertion in `generateInto` turns the view into a `ustring`. That's fine, because insertion happens once per definition. `getUnitDefinition` now goes through `find` on the unit map, then on the temporary map, or on the quantity map for quantities. Only when nothing is found does it call `at(ustring(key))`, purely so a missing key still throws the error it throws now. `findFirstUnit` still takes a `ustring`, so that call also converts. It only runs on the generation path where a definition is missing. `find`, `storedDefinition` and `ownDefinition` change to take the view, and their declarations in the header follow.

Changing the map type breaks `resetDefinitions`. It used to assign the fundamental maps from `UnitDatabase` directly, and those probably still use the default hash. So I'll build the map from the source's iterator range and pass its bucket count, keeping the initial layout close to the source. The conversion code could also stop looking definitions up twice by holding on to the pointers `generateDefinitionOnce` returns. That only works if definitions never move once made, which node-based maps give us.

Tests should pin down that definitions are still found for built-in units, for quantities, and for units from a user database under their qualified "short::symbol" key. A definition generated into the temporary map must be returned by `getUnitDefinition`. Asking for an unknown entity must still raise the same out-of-range error. After `resetDefinitions`, the fundamental definitions must be back and reachable by symbol. A conversion between two user units from different databases that share a symbol would show that the qualified key is still kept apart from the bare one.